Every settings change currently writes and syncs the whole settings file on the caller's thread, so the window manager's main loop stalls on disk I/O each time a preference is saved. A write with its sync can take milliseconds. Settings writes should leave the main loop, while reads keep seeing each change immediately. Changes that arrive during a slow write should be merged into one write, and nothing queued may be lost when the program exits.

Today writeThrough serializes values_ with jsonText and calls replaceFile on path_ directly, running the beforeReplace_ test hook before the rename. So every change costs a full atomic replace plus sync on whichever thread made it, and for the X11 run loop that is the main loop. The bool it returns looks like it feeds nothing essential, and logging already covers real failures. I'll make it void and confirm no caller depends on the result.

I'll let the store optionally take a SerialQueue and write there. The write can't capture `this`, because the store might go away before the queue runs. So I'll pull what a write needs into a small shared Writer holding the path, the hook, a mutex, and an optional pending text. The serialized text is built on the caller's thread, so values_ is never touched from the queue. When a write is already pending, the caller just swaps in the newer text and queues nothing more, and bursts collapse into one write of the latest state. With no queue set, the write runs inline as before. That keeps tests and the hook deterministic, and setBeforeReplace now stores into the Writer, since both paths write through it.

In run(), the app hands the store a queue from ThreadQueueFactory, if the Preferences store is actually a FileStore. EngineOwner's shutdown already drains the queues, and after that I clear the queue so any late change writes inline. Tests should check three things: several quick changes behind a blocked queue produce one write containing the last values; reads reflect changes before the write runs; and with no queue the hook still abandons the write, leaving the temporary file in place.